When the same file is reached through different paths, such as a symlink, a relative path or a path with "..", the tool does not see them as the same file. The batch and read-change checks can then miss one another. Writes to one file should be recognised as one file whatever path names it, so edits are not lost or checked against the wrong record.

Right now `stage_group` takes `group.front()->file` as given and uses it as the key in several places. It asks `batch.holds(file)`, calls `check_read(file, ...)`, sweeps with `batch.sweep_directory_of(file)`, and records with `record_written(file, new_text)`. If two change groups name the same file through different spellings, or through a symlink, the batch does not know it already holds that file, so it is not flushed first. The read check also compares against the wrong entry. So I resolve the path with `std::filesystem::canonical` and use the real path for the batch lookup, the read check and the directory sweep.

I use the overload that takes an `error_code`, because `canonical` fails when the path does not resolve. In that case I skip those three steps. A path that cannot be resolved will probably fail at `read_text_file` anyway, and that failure reports the user's own path. Reading and messages keep using the original `file`, so output looks the same. For the written record I key on `pending->target()` instead of resolving again. That way the record matches where the write actually lands, which `prepare_replacement` probably resolves. A test should edit one file through a symlink and through its real path in a single run, and check that both edits are applied and that the "changed since it was read" error does not fire when it should not.